The start screen never tells a new player how to win. They learn the goal only by playing. I want a line near the top of the start screen that states it: hold the centre for 10 turns or destroy every enemy.

The team-size and level selectors also look cramped. When a team size reads "10", its last digit sits almost against the "<" mark, with only one clear pixel column between them. There should be a space at least as wide as a blank between each size text and its "<". The marks must still respond to clicks exactly where they are drawn.

Today the start screen draws "Korvane" at (150, 450), the Green and Blue team-size lines at baselines 390 and 370, "Start" at 330 and "Computer: Normal" at 220. Each adjustable line has a "< >" drawn from x 390. The click boxes in StartScreenControls put "<" at 391–402 and ">" at 411–422. The draw test looks for each mark's ink in columns 388–406 and 407–512. It then checks that only the single column left of each "<" is background. One column meets the letter of "a gap", but it does not read as one.

Two changes are needed. The first is a goal line at (150, 420), between the title and the Green size line, reading "Goal: hold the centre 10 turns or destroy every enemy." The second moves every "< >" right, to x 404, so the marks clear the widest size text by a blank. I could shrink the size text or shorten "Team Size" instead, but moving the marks changes no wording and keeps all three selector rows lined up. The three rows must move together, and the click boxes must move with them: "<" to 405–416 and ">" to 425–436. Otherwise clicks would land beside the ink.

The goal line brings in a vertical edge case. It sits 30 rows above the Green line, and its descenders ("y" in "every", "enemy") dip below 420. The Green marks' ink search used to reach row 420, so it would now catch goal ink. That search has to stop at 412. The e2e areas need the same split, probably with a separate goal band above row 410 and the Green size and marks bands capped at 410. That also keeps the stray-pixel sweep from flagging the new line. The horizontal ink windows become 398–420 for "<" and 421–512 for ">", so each still holds exactly one mark.

In the draw test, each click box should equal the ink of its mark at the new columns. The gap check becomes six columns left of each "<", the width of a blank, across the row span ±10. It must hold with "10" as the Green size, which is the widest case the test sets up. The list of expected text lines should include the goal line at its origin, so the test that nothing else is drawn counts its glyphs and still catches stray ink.